The host-number field in the Network Join dialog rewrites what people type. A number above the range is silently clamped to 254, letters vanish, and a whole address pasted into the last field is mangled into something else. The user then sees an address they never entered, and Apply may even be enabled for it. The field should keep exactly what was typed and clearly mark it as invalid, with a tooltip saying why. Apply must stay disabled until the entry is a real host number. Changing the prefix must not discard the typed text.

Today the editor normalises every keystroke. Typing "300" at the end of "192.168.10." yields "192.168.10.254/24", and Apply is enabled. Typing "x7" after "5" yields "57" because the letter is dropped. The parsing rules behind `parseHostEdit` clamp and filter. Too long an entry, or a damaged head, falls back to the previous host or reads the whole text. So the text the user sees comes from the parsed number and not from their input. That is the cause: the display is rebuilt from a value that was guessed.

I want parsing to stop guessing. It should report the typed tail separately, and report a host number only when the tail reads cleanly as 1 to 254. Anything else gives no host, and the previous value stays behind. A `QValidator` that blocks keystrokes would also stop bad values, but it refuses input silently, which is as confusing as clamping. Keeping the text and flagging it tells the user what is wrong. The editor then sets an invalid state for styling and a tooltip. Apply follows `hasHostNumber()`, combined with the existing rule that the device's own address is no join.

The edge cases belong in the rules test: 255, 0, a leading zero, four digits, letters, non-ASCII digits, an empty field, a whole dotted address in the last field, and a damaged head or tail. None of these may yield a host. The prefix combo probably rebuilds the text from the stored host today, so it has to carry the typed tail across instead. The dialog test should check several things. An out-of-range entry stays as typed, is flagged and has a tooltip, with Apply disabled. Going back to a valid number clears the flag and enables Apply. Switching to /16 keeps the typed address.